Several source files in the easy dataset and table code have drifted from the project's formatting style. Lines run past the column limit, short statements are crammed onto one line after an `if` or `for`, `switch` cases sit on a single line, and include blocks are out of order. This makes diffs noisy and reviews harder, and the formatter cannot be enforced in CI while the tree disagrees with it. I want these files to match what the formatter produces. Behaviour, error messages and public names must stay exactly the same.

The dataset file has several statements that run past the column limit the formatter enforces. `RequireClosed` puts its condition and its throw on one long line. `SetIndexName` and `SelectIndex` build error strings that run on too long. `FillDefs` has a long `push_back` of a `TFieldDefinition`, a one-line `join` lambda and a long `if` that clears `kEdbIndexUnique`. `ScrollToPosition` has a three-line message whose first line is still too wide. `BookmarkID` has a `for` loop with its body on the same line. None of this is wrong as code. The formatter simply lays it out differently, so every later run of it would churn these lines.

The sibling files show the same drift: unsorted includes, including a header out of alphabetical order and a file's own header set apart at the top, one-line `case` labels in `switch` statements, and continuation lines that are not aligned with the opening parenthesis. The fix is to run the formatter over the affected files and take its output as it is. I will not hand-tune the layout, because a hand-tuned layout would only be reformatted again on the next run.

I also considered the alternative the code itself suggests: shortening the long lines by pulling the messages into local variables or helpers. That would change more than layout and would invite subtle differences in the message text. The error strings, for example "TEasyDataSet.InternalOpen - Invalid index name '" and the "SetTablePositionByPhysRecNo - record not found" message, are probably matched by callers or tests. So I keep every string literal byte-for-byte. Where the formatter splits a literal across lines, it splits it into adjacent pieces that concatenate to the same text, as in the `PostEdit` message in the editing file. I need to check that the pieces join without a lost or doubled space.

There are some edge cases to check. Wrapping a braceless `if` or `for` body onto its own line must not change which statement belongs to it. In `RequireClosed`, `FillDefs` and `BookmarkID` the body is a single statement, so the scope is the same. Reordering includes can in principle expose a header that depended on an earlier include. In the editing file the dataset header moves into the sorted block, so that header should probably still compile on its own, which is worth a build to confirm. In the `switch` over search operators, expanding the cases must keep each `break` where it was, so that `soNotEqual` still takes both ranges.

Beyond the dataset file, the same treatment applies to the editing file, the locate/search file and the blob storage file. Some of their lines get wrapped and a few get joined back together, because the formatter now fits them within the limit, such as the `MakeSearchOperation` signature and the `EBlobHeadersError` throw in `Load`. Other files in the tree may need the same pass, and I should look over the rest rather than assume these are the only ones. If the formatter configuration is not yet checked in, it should be, so that the result can be reproduced.

For testing, nothing behavioural should move. The existing suite should pass unchanged, and any test that asserts on exception text, especially the index-name, physRecNo and InternalPost messages, pins down that the split literals still produce identical strings. The strongest check is that running the formatter again over these files produces no further changes. That check is worth adding to CI so that the files cannot drift again.